The timekeeping headers (alarm, timer, stopwatch and the `at` service) each repeat the same block of using-declarations that pulls the system layer's `Horloge`, `Job` and `Planificateur` into `temps`. Every file that includes any of them gets those names in `temps` as well. That hides where the types really live and makes `temps` look as if it owns them. I want these headers to name the system layer's clock, job and scheduler by their full `systeme::` names, with no change in behaviour.

Right now this header, like the timer, stopwatch and `at` headers, opens `temps` with `using systeme::Horloge; using systeme::Job; using systeme::Planificateur;`. The alarm code then writes `Horloge`, `Planificateur` and `std::optional<Job>` bare, in the `Reveil` constructor, in its two reference members, in `EtatReveil::reveil_job` and in the `reveil_job()` accessor. Repeating these declarations in the same namespace is legal, so everything builds. The cost is that the names leak to every includer. Also, any one header's block hides whether another file actually depends on it.

That last point is why I am doing this in all four headers together and not just here. If only this one lost its block, the others would still quietly supply the names, and nothing would show which files rely on them. With every block gone, each unqualified use left anywhere in the project breaks the build, so the compiler finds them for me. I also thought about moving the three declarations into one shared header. That keeps the illusion that these are `temps` types, so I am choosing to qualify each use with `systeme::`. It is a bit more verbose, but the origin of each type is then obvious.

Besides the declarations here, the out-of-line constructors of `Reveil`, `Minuteur`, `Chronometre` and `AtSysteme` need the qualified parameter types. The bodies of those source files probably use `Job` or `Planificateur` in other places too and still need a look. The header comment that names the real `at` stays as it is. No behaviour changes, so there is nothing new for a test to pin down. The proof is a clean build of every translation unit, plus the existing alarm, timer and stopwatch tests passing unchanged.